Adding a mod copies its files straight into the mods folder and then saves the load order as a separate step. If either part fails midway, it can leave a partial mod folder behind, or a copied mod the load order never lists. Adding should be all-or-nothing: either the whole copy plus the updated load order, or nothing left behind.

Today Add reads every file of the source (each of ModFilesIn for a folder, or the lone sheet) into memory. It then makes the mods folder, writes the files with WriteNew, appends the mod to mods_ and only after that calls Save for the load order. A failure in WriteNew, or in Save after the files are on disk, leaves the library and the disk out of step. Tidying up with WriteNew alone cannot cover a Save that fails. So I build the new load order text first, with the added entry last and switched on or off, and plan the copy and the load order replacement into one FileChangeSet rooted at the game folder. On a failed Commit I clear out empty folders left under the target and rethrow. mods_ changes only after the commit succeeds.

I am moving the copy logic into mods/mod_copy.h, so a folder is copied whole. The header comment should point there and say that a failing load order also leaves no copy behind. The refusal wording becomes "no mod may have", in step with the shared name check. Tests should make the load order write fail and then check that no target folder remains and the load order is unchanged. They should also check that a successful add lists the mod last, with the requested on/off state.